Values containing equals signs, such as "a=b=c", must survive a write followed by a read through the INI helpers unchanged. Settings like paths or option strings can legitimately contain '=', and losing part of such a value silently corrupts user configuration.

The existing tests cover writing and reading keys, comments and odd lines, and first-run file layout with CRLF. None of them checks a value that itself contains '='. A line like "k=a=b=c" is ambiguous unless the reader splits on the first '=' only and keeps everything after it as the value. I need to check how ReadIniValue splits the line. If it splits on the last '=', or tokenises on every '=', a lookup of "k" would either miss or return only a fragment. Splitting on the first '=' is the right rule: keys are names and never need '=', while values are free text.

A round-trip test pins this down. It calls WriteIniValue for section "s", key "k" with the value "a=b=c", then expects ReadIniValue to return exactly "a=b=c". Using several '=' rather than one catches a reader that takes only the segment after the last '=', as well as one that stops at the next '='. If the writer escapes or quotes '=', the round trip still has to hold, so the test does not depend on how the value is stored on disk.